Aperture macros that use variables are not supported. When a macro definition contains a "$", the reader logs "Variable Definition coming soon", throws away everything read so far, and the aperture ends up without a macro image. Gerber files from many CAD tools use parametrised macros (rounded rectangles and the like), so their pads draw wrongly. Such macros should be expanded: the values given with the aperture fill $1…$n, variable definitions inside the macro take effect, and modifiers that are arithmetic expressions get evaluated. The lower-left line primitive (code 22) and the old vector-line code 2 should also be accepted.

Right now `ApertureMacroReader::define` stops at the first piece holding a '$'. It builds a replacement macro that has only the name and `hasVariables` set, and it hands that to `layer.replaceMacro`. All primitives are lost. `expand` then runs over an empty list, and because of `if (!macro.hasVariables)` it never attaches a `macroImage`. So a variable macro turns into a bare default circle. One more thing: the '$' check runs before the comment check, so a comment such as "0 $1 Rounding radius" also discards the macro. That is a needless failure, and I want comments skipped first.

In the definition step I keep every primitive piece and only mark `hasVariables` when a piece contains '$'. The expansion step then branches. Plain macros keep their current behaviour: code from `toInt`, dark exactly when the second modifier is the literal "1", values from `modifierValue`. Variable macros get their own path. That path reads the aperture's modifiers from the block, after the macro name and its comma, cut at '*' and split on 'X', and stores them as $1, $2, and so on. Then it walks the primitives in order. A definition like "$4=$1x2" is evaluated and assigned, so later primitives see the variables as they stand at that point. Every other primitive has each of its modifiers evaluated as an expression. Parsing and evaluation live in a separate `MacroExpression` unit with `splitDefinition` and `evaluate`. Both expansion paths must share the geometry, so I move the big switch out of `expand` into one `addPrimitive` that takes an `Expansion` and a `dark` flag. `Expansion` gains a constructor from already evaluated doubles.

I could have substituted the variables back into the text and reused the string path. Expressions such as "$1x2-0.5" still have to be computed somewhere, though, and going back to text and parsing again would lose precision. Evaluating straight to doubles is cleaner.

Edge cases. In the variable path the primitive code is itself an evaluated value. I accept it only if it is a whole number between 0 and 99, and otherwise map it to -1, which `handledCode` then rejects. Dark becomes `d(1) == 1.0`. An evaluation error rejects the whole aperture with a logged message that includes the offending piece and the reason. An unhandled code is logged the same way as before. If the block has no comma after the name, no variables are set. Presumably the evaluator treats unset variables as zero or reports them, which is worth checking in `MacroVariables`. Code 22 places a line centred vertically at the lower-left y plus half the height, running from x to x plus width, and it rotates with the optional angle. Code 2 reuses the code 20 branch. Moiré and thermal still add their own exposures and report their extra indexes.

Some things stay as they are. The aperture's name span and the default texts do not change. The macro image is now attached whenever expansion succeeds, regardless of `hasVariables`. `replaceMacro` may have no other caller left, which still needs a look.

Tests should cover these cases:
- A rounded-rectangle macro using $1/$2 and a definition line, checking primitive positions and sizes.
- A comment that mentions "$1", which must not break the macro.
- Codes 2 and 22 in a plain macro.
- A non-integer computed code, which must be rejected.
- An expression that fails to evaluate, which must return nullptr with the logged message.